On the host platform, arming the boot services watchdog timer has no effect. SetWatchdogTimer stores the timeout, and nothing happens when it runs out. On real firmware an expired watchdog resets the machine. Code that arms the watchdog, or leaves the boot manager's watchdog armed, and then waits too long should be reset mid-run, so those failures show up on the host too.

Today HostPlatform::SetWatchdog only records the timeout in watchdog_, so nothing ever fires. I want the expiry to be driven by the virtual clock, the same way timer events are. My plan is to create one internal timer event at high TPL the first time SetWatchdog is called. I mark it internal, probably so it stays hidden from ordinary event bookkeeping. Each call then re-arms the timer relative to now, and a timeout of 0 cancels it. This way the existing timer machinery handles Stall and AdvanceTime for me, and I don't need a separate check of the deadline.

When the notify fires, it records a reset and throws a PlatformStop. The stop is of kind kReset, with a cold reset type and status EFI_TIMEOUT, just like a ResetSystem call ending the run. The test needs to pin down four things. Disarming at 299 seconds of a 300-second timeout means no reset, even after 600 more seconds. Re-arming with 5 seconds and then stalling 6 seconds does reset. The reset status is EFI_TIMEOUT. And the clock stops at exactly 899 + 5 seconds, which shows the reset happens at the deadline and not at the end of the stall.